When a large picture goes over the memory budget, its samples are not kept. Hovering over it then shows no description at all, not even the pixel's coordinates. The description should still give the position for any pixel inside the picture, even when no sample values can be shown.

Right now DescribePixel asks session.readPixel for a reading and returns nothing when that fails. readPixel gives nothing in two cases. One is a point outside the picture. The other, as its header comment now says, is a picture whose samples are not kept in memory. The second case is probably the big-picture path, where the band pass keeps samples only up to keepBudget. So a perfectly valid position over a large image reads the same as a point off the picture, and the user loses even the coordinates.

I'll check the bounds myself first, using QRect(QPoint(), session.image().size).contains. Positions inside the picture then always produce the "x, y" text. Only when a reading exists do I add the source values and the mask note. I'm not decoding the pixel again on hover, because that would mean rereading rows for every mouse move. A test should pin down three things: a kept picture still lists the values, an unkept picture gives the coordinates only, and points outside or on the far edge give nothing.